The weighing station form keeps the state of one weighing spread across its own fields: the measurement under way, the axle limits read from limits.ini, the verdict on them, the chosen measuring mode, and the note that a lost link cut the weighing short. Because the form also handles widgets, timers and the link, this state is hard to follow, reset or test without a live form. I want it gathered into one owned unit the form holds. What the station shows and decides must not change: the same verdicts, overload texts, fixed axles and mode handling.

Today TMeasurerForm owns the weighing state directly. FormCreate makes Measurement as a TVYKMeasurementImpl. ReadLimits fills Limits from limits.ini, logs any Error, and raises BufferPaintBox to 63 when Limits.Loaded. JudgeMeasurement stores Verdict from CheckCompliance over the measurement, TTrailer::NotKnown, the limits, and whether the type is something other than WEIGHING_VEHICLE. RefreshModes reads MeasuringMode to pick the sheet and ask the scales again. When the link drops with a mode set, it marks InterruptedByLink and records AxlesAtLinkLoss from the axle count, but only the first time. These are all facts about one weighing, yet they sit beside the widgets.

I am moving them into a session member that the form holds. The form then reaches them through Session: Session.Limits, Session.Verdict, Session.Measurement and Session.MeasuringMode. The link-loss bookkeeping becomes Session.LinkLost(), and judging goes to the session too, so JudgeMeasurement leaves the form. I could have left the fields where they are and added forwarding accessors, but that keeps two names for one value and keeps the logic in the widget code. A plain member keeps a single source of truth, and the tests can read it directly.

The edge cases need care. Measurement is no longer created in FormCreate, so the session has to own a valid measurement from construction. Code such as UpdateFixButtons and RefreshModes reads AxleCount early, and that ordering still needs a look. LinkLost must keep the old guard: it should act only while MeasuringMode is at least 0 and the weighing is not already interrupted, so that a second outage does not overwrite the axle count taken at the first. ReadLimits still owns the logging and the paint box height, because those are form concerns. Only where the limits are stored changes.

Every test that touches these fields has to follow. That covers the overload tests in this file, the axle-group tests that assign limits directly, and the station-key tests that check measurement type, axle count, the vehicle weighing and the reset mode. Any other place in the project that names the old fields probably needs the same edit.

The tests should pin behaviour, not layout, so their expectations stay as they are. With axle=10000 and axles 6000, 11200, 7000, the verdict is Over and the text reads "Перегруз оси 2: +1 200 кг (12 %)". A total over its limit reads "Перегруз ТС: +2 500 кг (14 %)". Without usable limits, Loaded is false, Error is empty exactly when no file was written, the paint box stays 53 high, two axles are counted, the indicator shows no overload, and the verdict stays Unknown. After Esc and the reset, the axle count is 0 and the mode is -1.